The command-line tool cannot reach the order-entry logic that the GUI is gaining: drafting the skeleton of orders for the coming turn, completing a move line the way pressing Enter does, and colouring order lines. These should be available from the command line too, so they can be scripted and tested without the window.

The table of commands in this file pairs each name with its handler and a French usage line, and Usage prints it. Today it ends with "place". The order editor behind the GUI's orders panel relies on shared code, and the old AddHeader in the sending code is moving to a shared place with its arguments swapped to (Data, List). So the pieces are reusable, but nothing on the command line calls them. I am adding three entries, "skeleton", "complete-move" and "highlight", and declaring CmdSkeleton, CmdCompleteMove and CmdHighlight in the header next to CmdPlace.

The help text has to match what each handler accepts. skeleton takes FICHIER with an optional --report and repeated --set CLE=0|1. complete-move takes FICHIER, LIGNE and --dep N, like routes. highlight reads its lines from standard input when it gets no LIGNE and prints JSON. The handlers themselves still need writing elsewhere, probably using PrendOption. Tests should check that Usage lists all three commands and that each handler's output matches what the editor does with the same input.